The screenshot tour shows every form page with empty fields, so the login, register, deposit, aviator, colour-prediction and spin pictures never show how typed text actually looks in those inputs. The withdrawal picture fills the amount, but the UPI field below it falls outside the frame. WinGo's custom-bet dialog has no picture at all. I want each of these pages shown with believable text typed into its fields, the withdrawal picture scrolled so the UPI field is visible, and a new shot of the WinGo custom-amount dialog with an amount typed in. Reviewers can then judge real input rendering from the tour alone.

Right now the tour builds each shot from a Take. For most form screens that Take is just `page<T>()`, which opens the screen and waits until it is ready. Tour already has what I need to go further. `fill(field, text)` types into a named field and complains when no field by that name exists. `frames(n)` lets the UI settle. `press` and `settle` drive dialogs, as the spin-history shot does. The withdrawal shot already uses a hand-written lambda that fills `withdrawAmountField`, so the pattern works. It just is not used for the other forms, and that is why their pictures come out with empty inputs.

I could write a lambda for every screen the way the withdrawal shot is written, but that would repeat the same three steps six times. I would rather add a small combinator, `typed`, that takes an existing Take plus a list of (object name, text) pairs. It runs the Take, fills each field in order, and waits four frames. The Take and the field list are moved into the returned lambda's captures, so nothing dangles after `shots()` returns. That needs `<utility>` for `std::pair` and `std::move`. Keeping field names as `const char*` matches how `fill` is already called elsewhere. Each shot entry then still reads as a single expression in the table.

The withdrawal case is different. The amount is already typed, but the UPI field sits below it inside a scroll area, out of frame. I will add `scrollTo(QWidget*)`. It walks up from the widget through `parentWidget()` to the first `QScrollArea` and calls `ensureWidgetVisible` with a vertical margin of 16, so the field is not flush against the edge. It then waits two frames. If the widget is null, or no scroll area encloses it, it calls `complain` rather than silently taking a misleading picture. This is consistent with how `fill` and `clickWidget` report missing targets. Searching upward rather than naming the scroll area keeps the helper usable for other tabs later. The `QScrollArea` include comes with it.

The WinGo custom dialog gets its own shot, `wingo-custom`. It opens the WinGo screen, presses `betCustom`, settles until `dialogShown(t)` reports the dialog, then fills `customAmountField` with an amount and waits. It is a lambda because it has to wait for the dialog, which `typed` does not do.

The values should look like real player input rather than test filler: Indian names, `example.in` addresses, a +91 phone number, matching password and confirmation, and small stakes. I still need a look at each screen's validation, minimum stakes and deposit limits. If the text triggers an error state on typing, the picture would show that state instead of plain typed text. I also need to confirm every object name exists on its screen: `emailField`, `passwordField`, `usernameField`, `phoneField`, `confirmPasswordField`, `amountField`, `stakeField`, `betField`, `customAmountField`, `upiField` and `betCustom`. A wrong name only surfaces as a complaint when the tour runs.

To verify, I should run the whole tour and require that it finishes with no complaints. Then I check the pictures themselves: every listed field carries its text, the withdrawal picture shows both the amount and the UPI field, and the new custom-bet picture shows the dialog with 75 entered. The existing shots that do not go through `typed`, apart from the withdrawal shot, should come out exactly as before.